PutBackDialog exposes accessors for its heading label and its scene list that callers should not need, and it keeps a member pointer only to serve one of them. The dialog's public interface should shrink to the parts that actually matter.

Today the constructor builds the heading QLabel and stores it in heading_. Its text is either "No scene preview will change." or a count of previews that will change plus an explanation of the two columns. The label gets word wrap and goes into the layout. The class also offers heading() and sceneList(), which hand out that label and list_. The label is parented to the dialog, so nothing needs a stored pointer to keep it alive. I'll make the heading a local in the constructor and drop heading_ along with both accessors. list_ stays a member, since the constructor probably still assigns it when building the rows. The remaining accessors stay: sceneCount, newPicture, oldPicture, notes and buttons.

Any caller or test that still uses heading() or sceneList() will stop compiling, so I need to search for them. A test that checks the heading wording could find the label through findChild instead of a member accessor. The tests should pin down that both messages still appear: the zero-changes message, and the counted message when there are changes. They should also check that the scene count and the picture pairs are unchanged.